Files saved under names outside ASCII can end up in the wrong place or be reported wrongly. Examples are a ledger called "Fișă contabilă.json", a PDF export or an xlsx workbook. Paths from the Qt dialogs arrive as UTF-8 byte strings. They are turned into filesystem paths, and back into text for error messages, without regard to encoding. That breaks on platforms whose native path encoding is not UTF-8. Such names should work everywhere, and the atomic writer should keep every byte exactly as given.

Today every caller builds a path straight from `QString::toStdString()`. This happens in the PDF export, the grid and statement workbook exports and `saveFileAtomically`, while `WorkbookWriter::fail` builds one from its `std::string` `fullPath_`. `fullPathOf` turns the path back into text with `.string()`. Those conversions use the native narrow encoding. On Windows that is probably the ANSI code page, not UTF-8, so "ș" and "ă" come out mangled or the conversion throws. I want one place that does both directions explicitly: `storage::pathFromUtf8` for building a path and `storage::utf8Text` for reading one back. Every caller that starts from a Qt string, plus `fullPathOf`, should go through it. That is better than patching each call site with its own `u8path` or `u8string` dance.

The test should use a name with non-ASCII characters and write it twice, so that replacing an existing file is covered. The contents should hold bytes a text-mode descriptor would alter or stop at: a bare "\n", "\r\n", Ctrl-Z (0x1a) and an embedded NUL. The NUL needs a `std::string` literal built with `""s`, or the string would be cut short. The test then checks three things. The bytes read back are identical. The filename round-trips to the same UTF-8 through `utf8Text`. The folder holds exactly one entry, so no temporary file is left behind.